When a shader fails to compile on reload, the failure is shown only as display text. An editor or tool cannot tell which shader file failed or on which line without parsing that text. Expose the failing file and line per target, and have them cleared once a later build succeeds.

Today ShowReloadError builds a text per target in errorTexts. The text holds the files, the compiler's log lines and the quoted source line. ReloadErrorText hands that text out, and ClearReloadError blanks it. The Failure passed in already carries file and line. Only the text is kept, though, so anything wanting to jump to the error would have to parse the log. I'll keep two more per-target slots beside errorTexts: a short file name buffer and an int line. Both are filled in ShowReloadError from failure.file and failure.line, and both are reset in ClearReloadError. Accessors will return the file name and the line, with "" for a failure that is not a compile error and 0 when the log names no line. Copying with snprintf bounds the name to the buffer.

The reload test should pin down that after a broken fire.frag the file reads "fire.frag" and the line is 4. The line must match the "   4 |" line the text quotes. Once a good build follows, the file should be "" and the line 0 again, alongside the empty text. For the particle.bmp failure, the file should probably be "" too, and that still needs a look.